In some of the settings dialogs, a group frame is stacked over an edit box, so clicking the box does nothing and the user cannot type into it. Every edit box in every dialog of the main view should receive clicks on its visible area.

Several dialogs each keep their own copies of `FromDialogUnits` (7/4 horizontally, 19/10 vertically) and of `MakeButton`, and `CSetByteDlg` also has its own `MakeGroup`. Qt stacks sibling widgets in creation order. So a `QGroupBox` created after an edit it overlaps probably sits above that edit and takes its mouse events. Reordering construction in each dialog would be fragile, since the next layout edit could bring the bug back. I would rather move these helpers into one shared `ui/DialogControls` and fix frame stacking there, so every dialog picks up the fix. The per-dialog `MakeEdit` wrappers still set their own validators and alignment. `CTranslateDlg` builds `pathEdit_` by hand and still needs a look.

The test shows each of the seven dialogs on the view: `loadCutDlg`, `setParDlg`, `downByteDlg`, `downParDlg`, `setByteDlg`, `downProDlg` and `translateDlg`. For every `QLineEdit` in a dialog, the widget returned by `childAt` at the edit's geometry centre must be the edit itself or one of its descendants. A descendant counts because a line edit can hold internal children. Disabled edits such as `pathEdit` are checked too. The failure message names the dialog title and the edit's object name.